Opening a zip entry costs a seek and a read for the local header, then another seek and a read for the first buffer of data. For archives with many small entries that round-trip count adds up. We want the header and the start of the data fetched together in one positioned read through the platform file layer.

Today the file layer only offers FileSeek then FileRead, so any read at an offset takes two calls. The extractor reads the 30-byte local header that way, seeks to DataStart, and the first RefillInput reads again. I want a positioned read in the platform header, taking the position, buffer, count and moved. It should behave like FileSeek followed by FileRead, in one call. On POSIX that maps to a pread loop that retries on EINTR and stops at zero bytes. On Windows it maps to ReadFile with an OVERLAPPED offset, where ERROR_HANDLE_EOF is treated as success with nothing moved.

The catch is the file position. pread leaves it alone and the OVERLAPPED form moves it, so I'll declare it unspecified. Callers must seek before the next FileRead, which is why RefillInput needs a seek-before-read step. A read at or past the end returns success with moved 0, as FileRead does. NoFile must fail. The test should read at several positions, including a short read near the end and reads at and past the end. It should then check that a seek followed by FileRead still lands correctly.